When xscreensaver runs the saver, it starts one process per monitor, each embedded in that monitor's window. Today every process acts as if it owns monitor 0. It uses monitor 0's settings and plays the music, so several copies play the soundtrack at once. Per-monitor options such as "display nothing", reverse order and disabled hardware are ignored. Each process should honour its own monitor, and only one should play music.

The header of CD3DScreensaver has to carry a few pieces of state. It needs to know whether the process was started by xscreensaver, set from outside before Initialize. It needs the monitor that the parent window lies on, kept at -1 when unknown. It needs whether this process plays music, defaulting to true so ordinary runs are unchanged. It needs the screen unit this monitor would have in a full-screen run. Today the preview path ties the window to monitors_[0] and knows nothing more. Keeping the flag separate from runMode_ matters, because a normal preview under a settings dialog must behave as before.

Other code then uses these fields. The Linux window setup finds the monitor from the parent window's rect. Windowed CreateScreenUnits picks that monitor's adapter, works out playsMusic_ and embeddedScreen_, and leaves the window black when needed. The Vevaz player keys reverse order off embeddedScreen_ == 1 and plays sound only when playsMusic_ is set. Edge cases are a window that lies on no monitor, and rects that cover two monitors equally or overlap a mirrored one. MonitorOfRect tests should pin those down, with a probe log of monitor and music state.